Before a fleet update I can't see what each shop's database looks like: server version, ODS, page size, size, current schema version, who is connected, the backup folder. I also can't tell when two lines of the shop list point at the same database under different names or paths. Two such lines would run the update twice against one database, possibly in parallel. I want a per-shop look beforehand, shown as a table and carried in the JSON report. When two lines reach one database, the run should stop with a usage error that names both lines by their line number.

The list reader builds a TLoja from each parsed line. It already knows the line's index n, but it discards it. That means any later message can only name a shop, not the line the user has to edit. TLoja is gaining a Linha field, with 0 meaning the entry came from a report. I'll fill it with n + 1 when building each shop. I'm assuming n is the zero-based index of the data row, so I should check how it relates to the header and to the "onde" prefix used in the existing errors. The two should agree on numbering.

TResultadoLoja is getting an optional TInventario, Verificacao. The report writer and reader should carry it when it is present. RelatorioJson adds a "verificacao" object via ParaJson. LerRelatorio restores the object with TInventario::DeJson only when the key holds an object. Older reports therefore still read, and a report round-trips without losing the inventory.

For display I need a second table beside Tabela. Tabela builds its column widths inline using l[i]. That is fine there because every row has every column. The verification table is different: unreachable rows stop at "não alcançada" and have no backup-folder cell. So I'm pulling the layout into a helper, EmColunas, that uses value(i) and tolerates short rows, and Tabela will call it too. I'm keeping it in an anonymous namespace because nothing else needs it. TabelaDaVerificacao gives each shop one row. A missing inventory counts as "não verificada". Unreached shops get dashes, and their errors are listed after the table with newlines flattened to spaces so each error stays on one line. The size is shown in MB with one decimal. An unknown version is shown as "?". The connected count gets the user names appended when there are any. It ends with a total of reached and unreached shops.

MesmoBanco is the duplicate check. Each inventory can carry two keys: an identity (probably built through the new TTrava::Identidade overload from the server and the file the server names) and an instance marker. Either key alone can be empty when it could not be read. So two shops match when either non-empty key is equal, and only when both were reached. I considered comparing Servidor/Banco strings as typed. That is exactly what fails with aliases, different host spellings or different paths, which is why the comparison uses what the server reports. I assign each shop to the earliest earlier shop it matches, or to that shop's own group. Then I emit one sentence per group leader. The sentence lists every member by line (or by name for report entries) and names the leader's file and server. The group is taken from the first matching b. Because b < a and groups point to leaders, every member ends up sharing one root index.

Other parts have to move with this. The runner needs a VerificarUm that only reads the inventory. TFrota should be able to keep the children's stdout quiet while a verification runs, and the exit-code text must mention duplicate lines as a usage error (2). Separately, backup file names get a short hash of the path. That way two shops whose files share a base name on one server never collide in a shared folder.

Tests should pin down the following. A report with and without "verificacao" reads correctly. Linha numbering matches the line the user sees. Two reached shops sharing only the instance key are grouped. Empty keys never match. Unreached shops are never grouped. Three shops on one database produce a single sentence. The verification table aligns rows even when they are short and counts reached shops correctly. Tabela's output is unchanged after the refactor.